The command-line tool, kelmora-cli, reads the TLS keys that the desktop app writes into the shared INI file. When the configured root certificate is from a different authority than the server's, it should fail with the same clear "untrusted certificate" message the app uses. Users need that message to diagnose a wrong CA setting instead of getting a vague failure.

The existing test `tavrinWritesTls` writes TLS settings into an INI file, opens a `Connection` from `ConnectionSettings::fromIni`, and checks that the session reports "ssl". Nothing yet checks the CLI. It reads the same file, and if it fails on a bad root certificate it should fail in a way the user understands. The wording already lives in `ConnectionSettings::untrustedCertText()`. I want the CLI to report that text rather than its own, so the message stays the same wherever it is shown. I still need to look at how kelmora-cli loads its config and handles connection errors.

For the test, I close the connection first. Then I rewrite `sslrootcert` under `DBconn` to point at `other-ca.crt` in `caDir`. I do the write in its own scope so the `IniFile` flushes before the process reads the file. Next I run `kelmora-cli --config <ini> next-code 1` from `KELMORA_BIN_DIR` and wait up to 60 seconds. The test should pin down three things: the exit code is non-zero, the message appears on stderr, and stderr is printed if the check fails.